Renaming takes after their scene and take, and copying takes to another folder, can only be started from the file list widget. That widget also decides when to refuse: nothing selected, or a copy whose destination is the takes' own folder. So these rules can only be checked through the GUI by answering message boxes. I want the take session to offer rename and copy itself. It should refuse with the same messages as today, before any file is touched, so the refusals and the copied bytes can be tested headless like the session's other operations.

Today the file list widget gathers the files to act on through its private `actionFiles(bool all)` helper. It makes its own checks before handing rename or copy to the session's jobs and reports refusals in message boxes. The only check of the copy-into-source refusal is a GUI test, `copyIntoTheSourceFolderIsRefused`. It has to answer a `QMessageBox`, then count files in the demo folder and confirm that no job is running. The rules belong with the takes, not with the widget, so the session is the right owner. Saving already lives there as `saveEdits`.

I'll give `TakeSession` two entry points. One renames the takes of a list of rows. The other copies them into a folder. Both return whether a job started. Each refusal goes through the jobs' warn question instead of a message box, so a test can install a `TakeJobs::Questions` with its own `warn` and collect the texts. The messages stay word for word: "Please select takes to be renamed.", "Please select takes to copy." and "Source and Destination are the same.\n Please select a different Destination." The call also returns false while a job is already running. The other route would be to keep the checks in the widget and only move file gathering. That leaves the rules untestable without a GUI and split between two places, so `actionFiles` moves out of the widget and the widget calls the session.

The edge cases are rows that yield no file at all, which covers the empty selection, and a copy destination equal to a take's own folder. These must be caught before any job starts, so a refusal leaves every file as it was. A take spans several files: the demo's mono take writes two. The copy has to carry all of them, not only the one the row shows.

Other parts follow from this. The widget's rename and copy actions need to go through the session, and the widget's `QMessageBox` must probably be wired up as the warn question so users still see the message. The GUI refusal test becomes redundant once the session test covers the same case, so I'll drop it.

The session test should be data-driven. Write demo takes that produce three files and import them. Then try four cases: rename with no rows, copy with no rows, copy of rows 0 and 1 into the source folder, and copy of row 1 elsewhere. For each case, check the return value and that exactly the expected warning arrived, or none. On refusal, check that the source folder still holds its three files. On success, wait for `finished` and check that the destination holds the mono take's two files, each byte-identical to its source.